The price-earnings calculator keeps its state in shared window globals. It uses gType as a results-shown flag and gXpixel, gPV, gFV, gR and gDuration for layout and results. The Help screen's special case for it sits in generic code. Its state should belong to the calculator, so painting is read-only and Help asks the calculator directly.

Today setUpStocksPE sets gXpixel to 20 and gType to kNoResultsShown. stocksPEPress flips gType between 1 and 2, and paintStocksPE reads gType and the loose result globals. The generic Help screen-key code hard-codes calculator code 19 and checks gType == 2 to choose kResultsShown or kEntryShown. I want the calculator's own state to hold the shown result as an optional PriceEarningsReturn. Then "results shown" and "the values painted" cannot drift apart, and paint can take a const MainWindow. The left margin becomes a local constant instead of a global written at setup. The header exposes a stocksPEHelpScreen hook, so the help code drops its PE special case and the calculator reports its own key, probably through the registry's helpScreen slot.

A refused press must still reset the optional, and it must repaint the row rectangle only if rows were shown before. The header loses kNoResultsShown and kResultsShown. The help code still needs a look to confirm no callers remain. Tests should pin down the help key before any press, after an accepted press, and after a refused one, and that the painted rows match the stored result.